When two board windows are open, the board-message window for the second board can stay blank. This happens when that board sends a code the first board already showed. The "last code shown" is shared by every board-message window, so a new window treats the code as already displayed. Each window should remember only its own last code, so every board's messages appear.

Right now CWinCmdDiag keeps the last shown code in a file-level global, g_lastWinCmdCode. ShowMessage returns early when the incoming code equals that global. LastCode and ResetLastCode are static. The intent is to skip a repeated message from the same board. The side effect is that a freshly created window for another board ignores code 450 if the last code any other window showed was 450. The test fixture even has to reset the global in SetUp to stay independent, which shows the state leaks. I could have the owner reset the global whenever it creates a window. That still fails with two live windows taking turns. So I'll move the value into a member, m_nLastCode, initialised to 0, and make LastCode a const accessor and ResetLastCode a plain member. A new window therefore starts at 0.

The header comments need rewording, and the fixture's SetUp reset goes away. Any other callers of the static forms probably need a look. The test should show these things:
- A second window created after the first showed 450 reports LastCode 0.
- That second window does display its text for 450.
- The first window keeps 450.
- After ResetLastCode, the first window shows 450 again.